A window procedure that calls InvalidateRect on itself while handling WM_PAINT, after its BeginPaint/EndPaint, should be painted again. Today that request is lost, because the dispatcher validates the whole window once the procedure returns. Animations and follow-up redraws therefore silently stop. A procedure that never begins painting should still not loop forever.

Right now DispatchMessage validates the window unconditionally after delivering WM_PAINT. UpdateWindow does the same: it sends the message and then calls ValidateRect. The point is to stop a procedure that ignores painting from being asked again forever. The cost is that any invalidation raised during the paint is wiped out too. The guard should apply only when the procedure never called BeginPaint. I'll keep a per-window count of BeginPaint calls and compare it before and after the call. Only when the count is unchanged do I clear the invalid region and the erase flag. A single helper shared by both DispatchMessage and UpdateWindow keeps the two paths in agreement. The window may be destroyed inside its own procedure, so I look it up again by id before touching it.

The test should use a procedure that begins and ends painting, then re-invalidates itself until its third round. It must see exactly three WM_PAINTs and then an empty queue. The existing cases stay as they are: the single paint, and no paint for a hidden window.